The MPS measurement tests borrow their thread-count helper from the CPU state-vector test support, so one backend's tests depend on another's internals. Tests should use a single shared helper that every backend's suite relies on, not private per-backend copies.

Right now this MPS measure test includes the CPU QVM's StateTestSupport header only to reach statecpu_test::ThreadCount. It uses it in SamplesAreTheSameOnOneAndEightThreads, which pins the team to 1 and then 8 threads around seeded sampling of a 12-qubit GHZ state. The kernel work-division tests do the same job through their own KernelTestSupport::ThreadCount. So there are parallel helpers doing the same thing, and a cross-directory include that ties the MPS tests to CPU test code.

I'll point the include at the shared Support/ThreadCountGuard.h and use test_support::ThreadCountGuard in place of the statecpu_test type. The kernel tests are moving to the same guard and to test_support::many_threads. The scoped, RAII-style use stays as it is. The existing test should still pass unchanged, with samples identical across 1 and 8 threads. That does not confirm the guard sets the team size and restores it on scope exit. Whether the old per-backend helpers can be deleted still needs a look.